A few lines in the SQLite dataset source are longer than the project's line-length limit. They are the `SInvalidBusyTimeout` resource string definition and the invalid-field-value check in `TSQLiteDataSet::ReadRecord`. They should be wrapped to fit, consistent with the formatter, so they stop standing out in reviews and formatting checks. Behaviour and messages must not change.

The `SInvalidBusyTimeout` declaration keeps its name and message text on one line, which runs past the column limit. So does the `if (!valid) DatabaseErrorFmt(...)` statement inside `ReadRecord`'s column loop. Other files probably get the same treatment: a one-line `ReadFlag` body and a long `EXPECT_EQ` in the busy-timeout test. That points to a formatting pass, not a logic fix.

I break the string declaration after the key argument and align the message under the key argument. I move the `DatabaseErrorFmt` call onto its own indented line under the `if`, without braces, which matches the file's existing single-statement style. Splitting the message literal itself is possible, but I avoid it. Keeping the literal whole keeps "%d is not a valid busy timeout in milliseconds" searchable and obviously unchanged. No test needs to change for this file. The existing test expecting "Appts: -1 is not a valid busy timeout in milliseconds" should still pass, which confirms the text is identical.